Users have no way to see, from the main window, which key a host offers or which keys are already known for it. They also cannot trust a host's key after checking its fingerprint another way. The window needs a host-key action that reaches the destination exactly as Connect does. What was saved, or why not, should show in the status line.

Today the main window's key actions cover generating, sending and testing keys, but none covers the host's own key. Connect builds its ssh arguments from the checked form: the port, the jump options and the destination. A host-key check has to ask the same host by the same route. If it did not, the key it reports would not be the one Connect meets. So I make pushButtonHostKey validate with checkForm first. It then builds "-p PORT", the jump options and user_at_hostname from derivedNames, matching the order the dialog's constructor expects. It hands these to a HostKeyDialog that owns its window and the check.

If the form file fails to load, isLoaded() is false. In that case I return without replacing any open dialog. Otherwise the new dialog takes the place of hostKeyWindow, so an earlier one is dropped. Its reported signal goes to showStatus. The header gains the slot and the member. The constructor wires the button only if the form has pushButton_hostKey, since the button is optional. A test should check the argument order and that a failed load leaves the state untouched.